The soil nitrogen budget does not close in two places in decomposition. Free-living fixation adds ammonium to the layers and is credited to the crop's yearly fixation, but the year's soil N fixation input never records it. The rain reset of microbial biomass moves carbon between microbes and humads, which have different C/N ratios, without any matching change to mineral N, so nitrogen appears or disappears. Fixed N should count as a soil input, and the rain reset should conserve each layer's total nitrogen, using nitrate when ammonium runs short. Balance reports depend on this.

Today DecomposeLayers spreads the fixed amount evenly over the chosen layers' NH4 and adds it to cropYrNFixation[1], and nothing else. yrSoilNFixation is not touched, so the yearly soil N inputs miss N that really entered the soil. RebalanceMicrobialBiomass resets microbial C to 1 % of microbes plus humads (0.009 labile, 0.001 resistant) and puts 99 % into humads, split by the old labile share. It only shuffles carbon, then moves NO2 into NO3. Because cnMicrobe, cnHumads and cnResistantHumads can differ, the organic N implied by the pools changes with no mineral N to match it.

For fixation I add the fixed amount to yrSoilNFixation next to the crop tally. For the rebalance I work out the pools' organic N (C divided by each pool's C/N) before and after the reset, and add the difference to the layer's NH4. A positive difference is freed N and becomes ammonium. A negative one is bound N and draws on mineral N, with CoverAmmoniumDeficit letting nitrate pay whatever ammonium cannot. I considered forcing the reset to keep N by bending the pool sizes, but the 1 %/99 % rule is the model's behaviour. Routing the difference through mineral N matches how litter surplus is already handled as ammonium.

In the tests, the fixation test should check that bare soil's yrSoilNFixation equals cropYrNFixation[1], and that it stays 0 under a crop. For the rain reset, a table test with C/N 8, 12 and 15, 300 labile and 600 resistant humads, and NO3 at 1 should cover three cases. With 100 microbes, N goes from 77.5 to 72.75, so NH4 goes from 2 to 6.75. With 2 microbes, N goes from 65.25 to 65.6205, so NH4 goes from 2 to 1.6295. With 2 microbes and NH4 at 0.1, ammonium ends at 0 and nitrate at 0.7295.

Each case should also check that the layer's total nitrogen, taken through the test helper LayerNitrogen, is unchanged, within loose tolerances for float rounding. The existing equal-ratio rain test should stay as it is, since its difference is zero.